Without the Accessibility permission, the dashboard's guides are supposed to appear once. Today they are marked as seen at startup even when they never appear, either because this build has no dashboard or because showing them fails. Users can then lose the guides for good. They should count as seen only once they have actually been shown.

Right now runStartup, on an untrusted start, sets settings::didShowAccessibilityOnboarding to true at once and only then schedules s.showOnboarding after kOnboardingDelay. If the step is null, the flag is set anyway and nothing is scheduled. If the delayed call fails, the flag is already set. Either way the guides are used up without being seen. The cause is that the flag is written before anything is known about whether the guides appeared.

The fix is to have showOnboarding return a bool in StartupSteps and to set the flag inside the delayed callback only when that call returns true. A null step then skips scheduling and leaves the flag alone. The lambda keeps a reference to prefs, which I expect outlives the clock's callbacks, but I should check that. Every place that provides showOnboarding, including the test harness, has to return a value. The tests need to cover three things. The flag stays false before the delay ends and becomes true after a successful show. A failed show leaves the flag false. A null step leaves it false too, and a later start that succeeds sets it.